Several test files each keep their own copy of the same small helpers. One is a UTF-8 to code page 932 converter. Another reads a whole file or gives a "<missing>" marker, and it appears as ReadFileOrMissing, Read and ReadFileText. There are also file writers. These copies drift apart and differ in small ways, such as a fixed 4096-byte read buffer. This e2e scenario file should use the one shared version of each helper instead of defining its own.

Today this e2e file defines its own Cp932, which converts through fixed 256-wide and 512-byte buffers. It also defines its own ReadFileOrMissing on top of ReadWholeFile, using a local kMissing. The encryption e2e test and the settings dialog unit test each carry near-duplicates. The dialog test's copy reads at most 4096 bytes at once, so a larger file would come back cut short. The harness header is moving to a support location. Its comment now says WriteWholeFile, ReadWholeFile and ReadFileOrMissing live in win32_test_support.h, and the harness header includes that file. So I can drop the local ReadFileOrMissing and the local Cp932, and pull Cp932 in from support/cp932.h with a using-declaration for test::Cp932.

The include of e2e/harness.h has to become support/harness.h. I keep kMissing for now, since other code in this file probably compares against it. I still need to check that it holds the same text as the shared marker, or results will look missing when they are not. The tests that matter are the existing scenarios. Restoring files and comparing registry or link contents should behave exactly as before, and a missing file should still show up as the marker.